When the CLI is given an Intel HEX or S-record file, it treats the text itself as the image. That makes checksums, dumps and other commands wrong for anyone working from programmer files. Input files should be recognised by their content and turned into the flat image their records describe, with gaps filled. A malformed file should be refused with the line and the reason.

Right now LoadInputFile reads the whole file through FileSystem and hands back the raw bytes. Every command that loads input through it therefore sees a programmer file's ASCII text, not the memory it describes. I want to detect the format from the bytes with formats::DetectFormat. Binary passes through untouched. Anything else goes through formats::DecodeProgrammerFile, which lays the records out from address 0 with a fill byte in the gaps. Fill defaults to 0xFF, and the parameter lets callers choose another value. A decode error gets reported as "vesperine-cli: PATH: " plus the described error and "(read as FORMAT)", which tells the user which reading was tried if detection guessed wrong.

I'm splitting the decode into its own function, DecodeProgrammerInput, because the streaming checksum path never calls LoadInputFile. That path CRCs pieces as they arrive, so it has to detect the format from the first piece, gather the text itself, and then decode with the same refusal. Tests should cover binary input staying byte-for-byte the same, a HEX file with a gap filled, an S-record file, and a bad checksum naming its line.